When a procedure declares a local with NewDec that has the same name as a shared variable, the generated C++ must still reach the shared variable at every other use of that name in the body. That includes uses that come before the NewDec. This seems to work only when the NewDec sits directly among a statement's equations. When it sits inside an alternative, a sequence or a loop, references to the shared variable probably come out unqualified. The C++ then silently uses the local instead. The translation should treat a NewDec the same wherever it stands in the body.

The translator appears to decide whether a shared name is hidden in a procedure by looking for NewDec among the equations of each statement. When it finds one, it emits shared references as `::_n`. A NewDec nested in a bracketed alternative, a `>>` sequence or a `*` loop probably escapes that scan. The earlier assignment `$O n = 1` then comes out as plain `_n = _next_temp_1;`. Once the local exists, that would bind to the local in C++. Hiding has to be a property of the whole body, not of the position of the NewDec. So uses before the NewDec also need the qualifier, which matters because the local declaration probably ends up scoped over the entire function.

I mean to make the scan recurse through every compound construct, so that a NewDec anywhere in the body marks the name as hidden for the whole procedure. Patching each emission site separately would risk missing another construct. The edge cases are a NewDec in one branch of an alternative only, one inside a loop's later guarded statement, and one inside a sequence element. All of these should count. A body with no NewDec must keep emitting the bare name, with no spurious `::`. I still need to check whether other consumers of this hiding information, such as declaration emission, depend on the same walk.

The test builds one program per placement. It uses a shared `n` and a first statement assigning it, then a statement that places `NewDec(n : Int)` among the equations, in an alternative, in a sequence or in a loop. A last row has no NewDec. For each case it checks that there are no diagnostics and finds the first `_n = _next_temp_1;`. It then asserts that this is preceded by `::` exactly when the row expects hiding.